File New currently gives an empty document with no run, and nothing can be done with it. A user who wants a new problem has to write an input file in some other editor and then open it. File New should instead start from a small example input in the symbolic form that the user can edit and then save under a name ending in ".in". Once saved, it should open like any other file and be ready to compute. Mistakes in the text should be reported with their line. Unsaved edits should not be lost when the window closes, and a failed open should leave a visible explanation in the workspace.

Today newDocument only sets the title and puts the document in the Empty state, so a File New window holds nothing and cannot reach Loaded. open reads a file, warns through UserMessages::warn on failure, and then forgets the message. A wrong suffix fails with no message at all. I want File New to carry editable text that starts from a fixed template: the header lines COEFFRING, CHAR, NUMVAR, VARNAMES, ORDER, RING, NUMPOLYS and FORMAT SYMBOLIC, followed by two polynomials. I'll keep that text in the Document as inputText_, where a null string means "not a new input". That way isNewInput and inputModified follow from one field, and setInputText can simply do nothing for ordinary documents.

For saving, I'd rather not write a second parser to check the text. I write the bytes to the chosen path with writeFileAtomically, so the file is written whole or not at all, and then call the existing open. Its reader already reports a bad line. If open fails, the file stays on disk but the text stays in the document, so the user can fix it and save again. Only after a successful open do I clear inputText_ and emit stateChanged. Before any of this, a path that doesn't end in kInputSuffix gets its own warning, and a write error is reported with strerror.

To let the workspace keep showing why an open failed, open now records every warning it shows in openError_, cleared at the start of each call. A small lambda both stores the message and warns. A wrong ending still fails silently at the Document level, so MainWindow has to compose its own text for that case. MainWindow also needs a Save As path for new inputs, and confirmClose should ask Save/Discard/Cancel when the text differs from the template. That check only catches edits through setInputText, so I still need to check how the editor view feeds its changes in.

Tests should pin down the following. A fresh new document holds exactly inputTemplate() and isn't modified. setInputText emits only when the text differs. saveInput refuses a ".out" name and keeps the text. A bad line leaves the text in place and sets openError. A good save ends Loaded with inputText null.